Today a connection with a shared key only proves, via an HMAC challenge, that both ends hold the same key; after that the traffic is sent in the clear. Users want connections between hosts to be encrypted and integrity-protected, and to be able to authenticate with certificates (via `set_certificates()`) as well as with a shared key. The module documentation has to describe this accurately.

The module docstring, kModuleDoc, currently says that with a key from set_key() or TANDRIL_KEY both ends prove with HMAC-SHA256 over fresh challenges that they share the key, and that without a key only same-host peers are accepted and the server confirms the connection. Nothing protects the bytes after the handshake. With the transport moving to TLS 1.3, keyed or certificate-based connections authenticate inside the TLS handshake, and the docstring has to say so. I considered keeping the HMAC challenge and layering encryption on top, but TLS already handles mutual authentication, encryption and integrity together, so describing one mechanism is both simpler and accurate.

The text stays the same on several points. SenderSide still authenticates at once and ReceiverSide at the first recv(). The keyless path still limits peers to loopback addresses and local sockets, still depends on the server's confirmation within handshake_timeout(), and a refused connection still raises AuthenticationError on both ends. I add that keyless traffic stays in the clear. The other files still need a look: set_certificates itself, the TLS setup, and the existing HMAC code. Tests should check that a key or certificate mismatch raises AuthenticationError on both ends, that a valid pair exchanges data, and that keyless connections still reject non-local peers.